Two audio loops each carry their own copy of the same trick: four doubles held as one four-lane vector on builds that have four doubles to a register, and as two two-lane halves elsewhere. Elsewhere, GCC builds the wide vector through the stack and the loop stalls. Each copy also has its own avx2 check to pick the form at run time. The trick should exist once, in the SIMD header, with its dispatch there too. Every lane must still round identically in both forms, and GCC 12's -Wpsabi warnings should stay quiet, as they are now.

Right now the compressor's level envelopes live in a private struct, Levels<Halves>. It holds either an F64x4 or a std::array of two F64x2. It has an `of` constructor plus operator[] and set. Its levelStep branches on Halves and smooths each half by hand. The loudness matcher's blockLoop rebuilds the same idea inline. It has its own Lanes, width and groups, arrays of groups indexed by `at` and `lane`, and a per-group input built differently for each form. runForProcessor checks processorHas(Feature::avx2) and calls run<Gains, false> or run<Gains, true>. The matcher probably has a matching dispatch that still needs a look. So there are two copies of one layout decision, the compressor's with its own -Wpsabi pragmas around a struct holding vectors.

I want one type in the SIMD header: FourLanes<Halves>. It stays a struct, so no vector ever crosses a calling convention. Part is F64x2 or F64x4, and it exposes partWidth and parts = 4 / partWidth. Its `of` builds the same lane orders the callers use today. part(h) returns a reference to the h-th part. In the single-vector form it ignores h and returns the whole vector, so a loop over h < parts runs once. Callers then write one body, with the same operations on each part, and need no `if constexpr` split. That matters for rounding: each lane goes through the same multiply and add order in both forms. operator[] and set just go through part(k / partWidth)[k % partWidth].

For the dispatch, withFourLanesForProcessor takes a callable and passes it std::false_type when avx2 is present, std::true_type otherwise. Callers use the bool_constant as a template argument, as in run<Gains, halves>. That works because the constant converts to bool at compile time. There is a catch: this is called from inside target clones. If the lambda were an ordinary out-of-line function, it would be compiled for the baseline target, and the clone's ISA would be lost. So both the helper and the lambda must be always_inline, and the doc comment has to say so, since a caller who forgets gets no error, only slow code.

On the pragmas: throughFloatWide is built for AVX, so it has no psabi mismatch to warn about. I can drop the push/pop around it and explain why in its comment. The conversion templates' pragma silences the warning only where a template is instantiated. GCC 12 also warns at each call site in the calling file, and only that file can silence it. The de-esser and the cuts' state advance do that file-wide, and the comment should say so. With this change the new header needs <array> and <type_traits>. Levels becomes an alias of simd::FourLanes<Halves>, and the Quad alias the de-esser no longer uses goes away.

Edge cases: operator[] and set must map k = 0..3 onto the same lanes as the old code: fast, slow, transient, idle, and reference L/R, wet L/R. They do, since the halves are {a,b} and {c,d}. part's parameter is maybe_unused in the vector form. The const overload is needed because the input lanes are read through const references.

Tests should run both the halves and the full-vector instantiations on the same signals. They should check that gains match bit for bit, for the compressor and for the loudness matcher, and that the output is unchanged from before. A build with GCC 12 should confirm there are no new -Wpsabi warnings. Timing on a non-AVX2 build should show no return of the stack stall.